The staff-roll plate's per-frame update is one long switch over modes 0 through 19. Each case mixes its own timing, firing and turning, so it is hard to see what a given mode does, which modes share a behaviour (2 and 3, 7 and 10, 8 and 9, 12 and 13) or where a new mode belongs. Each mode's behaviour should be readable on its own under a descriptive name, and adding or sharing a mode should be a one-place edit. Every mode must behave exactly as it does now, frame for frame. Modes with no step, and out-of-range values, should still only move.

Today `StaffrollObj::Update` calls `MoveByAngle`, then works out two angles. `aim` comes from `AngleToPlayer()` and `gun` from `FloatToAngle(direction)`. It then switches on `mode`. Nineteen cases fire aimed shots, rings, columns and rows, spawn chasers, charge sideways, shoot back when hit, or home in. Several cases share a body through fallthrough labels. Mode 18 and anything outside 0–19 hit `default` and only move. The logic is fine. The problem is that one function carries all of it, and the pairings are easy to miss.

I plan to give each distinct behaviour its own small free function in the anonymous namespace, with a name that says what it does: firing aimed from the gun, a single burst, rings turning left or right, and so on. All of them share one signature, taking the object and a small struct that holds the two angles. A constexpr array of function pointers, indexed by mode, then stands in for the switch. Shared modes just list the same function twice. Mode 18 gets a null entry. This matches how neighbouring code is moving: the effect families are getting a per-kind step table with a bounds-checked lookup, and the enemy-middle update is being split up as well. I could have kept the switch and moved each case body into a helper, but the mode-to-behaviour mapping would still be spread across labels. The table puts that mapping on four short rows with index comments.

`Update` then builds the angle struct, checks that `mode` is non-negative and below `std::size` of the table, skips a null entry, and calls the step. That needs `<iterator>` for `std::size`. `MoveByAngle` still runs first, so every mode, including 18 and out-of-range ones, keeps moving as before. `AngleToPlayer` is still evaluated on every frame before the mode check, as it is now.

The edge cases are in the details the switch hid. Modes 14 and 17 pass the player angle, not the gun angle, to `GunX`/`GunY`. That looks odd, but it is current behaviour and I keep it. Mode 14 today sets `fparam0 = hp` in both branches, so the step can hoist that assignment after the if/else without any change in effect. On the first frame it still only sets `state` to 1 and records hp. Later it fires only when hp has moved since the last frame. The `timer` thresholds differ between modes and must carry over exactly: above 119, at most 800, the multiples of 5, 12, 90, 150 and 10, and the one-shot frames 80, 100, 160 and 360. So must the ring turn signs (+4000, ±5000) and the ring counts.

The step functions reach fields such as `timer`, `hp`, `state`, `fparam0`, `stickHittable` and `hitBoxFixed`, and they call `TurnToPlayer` and `DyToPlayer`, all from outside the class. I need to check that these members are accessible to free functions in this file, probably as public members. If not, the steps need friendship or must stay as members. Nothing else in the project should need to change, since `Update`'s signature and the mode numbering stay the same.

A test should step a plate through a fixed number of frames in each mode 0–19, plus a negative and an oversized mode. It should record each fired bullet's position, kind, speed and angle, each spawned object, and the changes to heading, speed, hp and state, then compare against the switch version. Mode 14 needs hp changed between frames so the shoot-back fires. Mode 1 needs to run past frame 360 so the 55-shot burst is covered.